The file nesting's guard against programs that rerun themselves after each failure misbehaves in two ways. It is spent only when a stack overflows. A level stopped by the save or gsave nesting therefore never spends it, and the doubling work goes on. It is also spent by overflows that a file catches itself, so a real prolog that probes a stack's depth under stopped breaks later file runs. Wanted: the nesting is spent only when an error actually ends a file nested two or more deep, and the first refusal of each kind says why on the console.

Today `note_stack_overflow` is called from `raise_stackoverflow`, `raise_dictstackoverflow` and `raise_execstackoverflow`. Whenever that happens in a file nested inside a nested one, the nesting is spent. That ties spending to where an error is raised, not to what it ends. So any other bound a level may hit, such as save or gsave depth, is missed. And an overflow caught under stopped inside the same file still spends the nesting, even though that file is fine and keeps going. I want to spend it when an error removes a deeply nested file's entry from the execution stack. I replace the hook with `note_error_ended_files(kept, top)`, which looks at the entries being cut. This also drops the FileNesting include from the error-raising file.

The hard part is telling an error's stop from a program's own stop. `dispatch_error` will push an `error_handler_marker` below the handler. `find_stopped` takes `from_error`. When no error is known at the start, it watches for that marker while searching and, if it meets one, treats the entries below it as removed by the error. When the stop reaches `exec_bottom` instead, `error_stop_leaving` carries the error to the outer interpret call. When `dispatch_error` cuts the stack to `EXEC_STACK_AFTER_OVERFLOW` to make room, it notes those entries too. `op_stop` passes false. Stop, exit and end of data spend nothing. Tests should run prolog-shaped jobs that probe depth under stopped and check their page counts. They should also run jobs that fail past 32 levels or after an error, and check that each console message appears once.